Documents in many languages other than the main ones are not recognised as what they are. This covers payment reminders, contract terminations, insurance policies, bank statements, payslips, delivery notes, job applications, work and course certificates, and call or file notes written in Persian, Arabic, Hebrew, Asian, Nordic, Baltic, Slavic and other languages. Two layout cases are also missed. One is a capitalised title that opens a line with a number or reference after it. The other is a letter subject followed by a blank line where no salutation comes. Classification should cover these documents too.

The classifier draws on a table of extra keywords per document kind in wordsOfMoreLanguages. Each entry pairs a kind with title words and, optionally, a second list of phrases found in the body. Today that table holds only a few entries for these kinds, such as the Albanian "kujtesë pagese" for paymentreminder. Whole families of documents therefore find no match: a Danish "Opsigelse af lejemål", a Croatian payslip, a Finnish "Lähete", a Persian bank notice saying "واریز نشده است". I'll add entries for paymentreminder, termination, policy, statement, payslip, deliverynote, application, certificate and note. Where a phrase in the running text settles the kind, it goes in the second list. Examples are the first-person ways of ending a contract ("hermed opsiger vi", "niniejszym wypowiadam") and the certifying formulas ("pour servir et valoir ce que de droit", "گواهی می‌شود").

The word choice needs care. Bare words for "certificate" such as "certificat", "сертификат", "证书" and "인증서" also name TLS certificates, so I leave them out of the certificate list and say why in the comment. Otherwise any mail about a server certificate would land there. I keep to multi-word or specific terms where a single word is ambiguous. Even so, short entries like "ddt", "полис" or "tõend" are risky as substrings, and whether the matcher checks word boundaries still needs a look.

Adding words isn't enough on its own. isHeading rejects a keyword whose line does not end within the limit unless the whole line is in capitals (inCapitals) or a date closes it. That fails on "IZVADAK PO TEKUĆEM RAČUNU br. 11/2024" and "LÄHETE / RAHTIKIRJA Nro 24-11873", where lowercase "br." or "Nro" follows the title. I'll add opensInCapitals, which accepts the keyword when all of these hold:
- it starts exactly at lineStart,
- it spans at least four characters,
- none of its characters is lowercase,
- the whole line stays within maxTitleChars.

Checking only the keyword, not the whole line, is the point. Requiring four letters keeps short acronyms from qualifying. It is only consulted when cased has the same length as text, as inCapitals already is. The check tests isLower on each character rather than counting uppercase ones, so caseless scripts like Persian or Chinese pass vacuously. That is probably acceptable, because the line-length bound still holds.

standsAsSubject currently wants a salutation within subjectToSalutation lines below an unlabelled subject line. Norwegian and Nordic applications often skip the salutation: "Søknad på stilling som innkjøpskoordinator (ref. 2025-14)", a blank line, then the body. I'll accept the subject when the line directly after it is blank, once the existing guards pass: the line is short enough, doesn't end in a period, and has a blank line above. To find that next line I take the text up to the next newline, or to the text end, and check trimmed().isEmpty(). Using midRef keeps this allocation-free.

Tests should cover:
- one sample per new kind and language, including a body-only phrase hit;
- a TLS certificate notice that still doesn't classify as certificate;
- a capitalised title with a trailing lowercase reference that now counts as a heading, against a lowercase keyword at a line start that still doesn't;
- an over-long line that stays rejected;
- a subject followed by a blank line and no salutation that is accepted, and a subject whose next line carries text and no salutation follows, which is still rejected.